Editing tools such as mirroring the current triangle, compressing groups from the object panel and merging a subobject into the main object change the model. Nothing checks that the displayed meshes are rebuilt afterwards, so a tool could leave stale geometry on screen without any test failing.

In the triangle tools test, mirroring triangle 5 through TriangleToolsCommand with TRIANGLE_TOOL_MIRROR_CURRENT is checked only for the TRIANGLE_MIRRORED flag and the "mirror tri" status text. Whether the meshes are built again is never asserted. The test harness probably counts rebuilds in MeshRebuilds, so I reset that counter to zero just before the command. Afterwards I expect exactly one rebuild. One pins it down tighter than "at least one": a missing rebuild fails, and so do redundant double rebuilds.

The out-of-range indices 6 and -1 come after this in the loop. They are errors that change nothing, and I leave them as they are. The same pattern goes into the panels test around "compress groups", where exactly one rebuild is expected. It also goes into the subobject merge test, where I use EXPECT_GT because the merge may rebuild more than once.